The GPU and CPU screen compositors each paint the rounded outline's antialiased coverage mask with their own copy of the same QPainter code. The two copies can drift apart and make the backends clip the screen differently. Both should produce the mask from a single shared definition.

Right now GlScreenCompositor::prepareGeometry builds m_coverage as an Alpha8 image. It fills the image with zero, then uses an antialiased QPainter to scale by the device ratio and translate by the output rect's top-left. It then fills ViewportShape::roundedQuadPath with the corners and radii. CpuScreenCompositor::buildMap does the same steps into a local image before copying its scanlines into m_coverage. The only differences are the names of the pixel size and the ratio, and the CPU side's explicit painter.end(). I'll move this into a protected static helper on the ScreenCompositor base, taking the geometry, pixel size and ratio. A static function with explicit arguments fits both callers, since the CPU side uses m_dpr and the GL side uses a local ratio. A virtual or a member that reads state would force one convention on both.

QPainter's include then moves from both subclass sources into the base source. I should check that neither subclass still uses QPainter elsewhere. The CPU path used to call painter.end() explicitly before reading the scanlines. With the helper, the painter is destroyed when the helper returns, so the image is finished before the caller reads it. A test should render coverage for a fixed geometry and ratio, for example 2, and check that the corners are zero, the interior is 255, and the masks from both backends match byte for byte.